The picture-reader tests have become hard to read. Their case tables are split by the formatter into one field per line, so a handful of cases fills a screen.

The mutation fuzz test is also too narrow. Every picture it loads through LoadPicture or LoadPreview goes on to become a bitmap, so the common path where a caller simply frees the loaded blocks is never exercised. Its "shown" tally counts bitmaps rather than successful loads.

The damaged-file test checks a palette entry far from the point where real entries end and pixel bytes begin. The tests should be compact and check behaviour more closely.

The table-driven tests in this file, such as the hostile headers, the bit-field masks and the run-length cases, each declare a multi-line anonymous struct and then a cases array. The formatter breaks long cases into one field per line, so three bit-field cases take over twenty lines. I want each case on one line so the tables read like tables. Wrapping just the tables in clang-format off and on keeps the rest of the file formatted. For the bit-field cases, a named `all` vector of the five header sizes (40, 52, 56, 108, 124) saves repeating that list. Where a struct also needs a name, I declare a small named Case. The hostile-header comment should say plainly that offset 0, as well as 26 and 28, takes a 16-bit value, and that the value ~0 cuts the file there. That replaces the stray inline remark in the loop.

In DamagedButReadableFiles, the current checks look at table entries 5, 16, 17 and 18. Entry 5 is well inside the sixteen real entries, so it says little about the edge. The interesting spot is the seam: entry 15 is the last real entry, entries 16 and 17 are the pixel bytes read as entries, and entry 18 is zero past the end of the file. I compare entries 15 through 18 as one vector, so a failure prints all four values together. Building `entries` presized to 16 and assigning by index is a small tidy-up.

FuzzTarget holds its seeds in a std::function. Every target is a plain free function like BmpSeeds, so a function pointer is enough. That lets me drop the functional include and write the struct on one line.

The real behaviour change is in NeverCrashOrLeak. Today, round % 3 == 1 calls LoadPictureBitmap. Any other round that loads through LoadPicture or LoadPreview always hands h and p to MakePictureBitmap, and `shown` counts non-null bitmaps. So a load whose bitmap conversion fails is not counted. Worse, the path where a caller loads and then just frees the two blocks is never fuzzed, even though it is probably the one most callers take. I count each successful load in `shown`. On most of those rounds, when round % 7 is nonzero, I release the blocks through LockedDib(h, p).Reset(). Only on those of them where round % 7 is zero do I build a bitmap. DeletePictureBitmap is still called with whatever bitmap exists, which may be null. The test keeps EXPECT_GT(shown, 100). Since loads now count even when no bitmap is made, that bound should be easier to meet, not harder.

The per-round ASSERT_TRUE(DeleteFileA(path)) stops the whole test at the first failure and costs a delete every round. I move the check after the loop. For both names the test writes, the target's name and "fuzz.pmp", the file must either not exist or be deletable. A handle leaked in an earlier round would most likely also make a later Write fail or leave the final delete failing, so the leak should still show up. I still need to confirm that FileExists and dir_.File behave as I expect for a file that was never written.

Alongside this, the same compaction applies in the JPEG, loader and stretch tests, and the bit-field loop's failure message can drop the bit count in favour of size alone. The fuzz test must still pin three things: no crash, no leaked handle on either file name, and more than 100 pictures shown. The damaged-file test must pin the exact value of each of the four table entries across the seam.